The taxation page only shows tax slabs and a liability summary, so there is no way to see or export a GST return for a period. Users who file on the portal need this. Add a Returns view beside the existing tabs.

Today TaxationPage builds a QTabWidget with two tabs, slabs at SLABS_TAB and the summary at SUMMARY_TAB. refresh_data() reloads both every time. The new return tab sits at RETURNS_TAB, index 2, next to them. Reading a return means querying invoices and lines for a whole period, which is heavier than the summary. Running that on every refresh, for a tab most users never open, is wasteful. So I let the tab load lazily: it calls ensure_loaded when currentChanged reaches RETURNS_TAB. It also gets the same export permission check the summary uses.

The edge case is staleness. When refresh_data runs, the return may already be loaded with old data. So I have it call forget() to drop that cached state, and reload straight away only if the Returns tab is the one showing. A test should check three things: switching to the tab loads it once, refreshing while on another tab does not query, and refreshing while on Returns reloads it.